readFloats is slow when the model's joint and decoder inputs arrive with padded rows, and it runs on every step. For a float32 array whose storage is exactly dense it takes a fast path. Any other layout, including padded or strided storage and float16, float64 or int32 data, falls back to a per-element loop over value(i). Reading should stay row-major and correct for any strides and element type, without that per-element cost on the hot path.

Today readFloats checks two things: that the data type is float32 and that storageByteCount equals count times sizeof(float). If both hold, it memcpys the whole buffer. Otherwise it calls array.value(i) once per element, which presumably maps each linear index through the strides. Padded rows make the storage larger than the element count, so they always miss the fast path, even though each innermost row is still contiguous. My plan is to walk the storage directly, one innermost row at a time. I'll keep an odometer of outer indices and a running storage offset, adding the stride when an index steps and rewinding when it wraps to zero. For float32 with unit innermost stride each row becomes a memcpy. A non-unit inner stride, float16 via halfToFloat, float64 and int32 each get a typed loop. I'll template this over the storage type instead of switching on dataType per element.

There are edge cases. A scalar with empty shape must read exactly one element. An array with a zero dimension must return early before it touches strides. Column-major and reversed-axis strides must still come out in row-major order. The test should write through the linear index with setValue and compare against readFloats. It should cover dense, padded, column-major, strided-innermost, padded int32, float16, float64 reversed, scalar and empty layouts.